When the chart's manually entered value line ("手入力" / free value line) carries a caption, that caption is written on the line's own height even when other labels left of the chart already sit there. Examples are the average label, the zero label and the limit labels +50, +40 and +35. The texts then print on top of each other and cannot be read. The caption should stay clear of every label drawn before it. It should move off its line only when it has to, and then by the smallest step that finds a free place.

Today the manual value's line is drawn at ValueY of its value, and its caption is placed on that same height without regard to the labels already written in the left margin. Each of those labels is one font height tall, which is 10/12 of a line in the test geometry. So a manual value that coincides with the average, or lands near a limit, puts its caption over another label. With Grp.AveLineFlg=3 and a value of 5, item 1's average label +5.0 is already there, with the zero label just 0.75 line below it. With all limit kinds on and a value of 40, the +40 label sits in the tightly packed run of +50, +40 and +35 at 12.5, 14 and 14.75.

I want the caption placed last, at the nearest spot where it keeps at least one label height from every other label, searching both up and down. A fixed shift, such as always going upward, would not do. With the value at 5, going down hits the zero label, so the caption has to go to ValueY(5) − h. With the value at 40, the gap between +50 and +40 is only 1.5 lines, too little for a caption clear of both, so the answer is just below +35 at 14.75 + h. The line itself must stay at its true value. Only the caption moves. A free value like 30 must not move at all.

The test loops over these three cases. It checks that a line runs from kPlotLeft to kRight at ValueY(value) and that exactly one 手入力 caption appears at the expected height within 0.05. Every other label must stay at least h − 0.05 away from it. A companion print test checks, through the PDF word boxes, that the caption overlaps nothing on the shipped forms, short or long.